When an MDF import meets a sub-entry (a \se line) whose headword cannot be filed, such as "1ka", the report should point at that \se line itself, not somewhere else in the record. In a long record, a user must be able to go straight to the line to fix. The main entry should still import as if the sub-entry were absent.

The importer probably files each \se sub-entry under its own headword, the same way it files a \lx entry. When the headword cannot be filed, here because "1ka" starts with a digit, the problem should be reported at the \se line. My guess is that the line number the importer reports comes from the start of the record, meaning the \lx line. If so, a sub-entry needs to carry the line it was read from, so that dropping it reports that line. I'd rather not fall back to the record's line. It is easy to do, but in a record with many fields the user can't tell which sub-entry failed. This still needs a look in the importer.

The edge case that matters is that a rejected sub-entry must leave its parent alone. The output should be exactly what "\lx ba\n\ge x" alone produces: "BA [ba] x.", the BA|x index line and the import note. Only line 3 should be flagged, so the expected list is {3}, not {1, 3}. A new row in records_data pins both points. While in this file, I'm also moving the alphabet.h include into sorted order.